A second launch of brantle (opening another file or URL while it already runs) takes too long to hand over and end. Today it loads the whole shell library, with GLib, GTK and WebKit, before it even checks whether an instance is running, and only then passes its arguments over and quits. That startup cost is wasted on a process that does nothing. The check and hand-over should happen first, in the brantle program itself, so that a second launch ends before those libraries load. Desktop mode started any other way must keep guarding itself as it does now.

Today desktop mode's `run` calls `guard_single_instance(args)` before anything else. That function claims the lock and the socket in the guard folder, or hands this launch's arguments to the running primary and exits with status 0. It lives in the same file as the `Acceptor`, which watches the listening socket and reads peers on the GLib main context through `g_unix_fd_add` and `g_timeout_add`. So the claim pulls in GLib, and a second launch gets to it only after the shell library and everything it links have loaded. The claim itself needs only POSIX calls: flock, bind, connect and write. Only accepting later launches needs the main loop.

I am splitting the header's promises along that line. The claim file drops its glib includes and the peer timeout constant. The acceptor moves into its own accept file, which belongs to the shell. `claim_guard` returns the two descriptors when this launch becomes primary, nothing when it handed over, or an error string. On top of that, `claim_process_guard(args)` is the program-entry version. It exits with status 0 after a hand-over, reports an unusable folder on standard error, and returns a `ProcessGuard` whose state is primary or unguarded. That value travels to desktop mode in `RunOptions::guard`. Its default is unclaimed, so callers like the headless test tool that set nothing keep the old behaviour. `keep_process_guard` replaces `guard_single_instance`. For an unclaimed guard it claims first, as before. For a primary it keeps the given descriptors for the life of the process. For unguarded it does nothing, so the error is not printed twice.

The private `SingleInstance(int, int)` constructor becomes a public explicit constructor taking `GuardDescriptors`, because something outside `claim` now builds an instance from descriptors claimed earlier. I could have passed raw ints through `RunOptions`, but a state enum tells "not tried" apart from "tried and failed", and bare ints cannot.

Other things need a look. The brantle entry point must call `claim_process_guard` before it dlopens the shell, and only in desktop mode. A worker launch with `--transcribe-meeting` must not take the guard, which is probably why the flag is moving to a small header the entry can include without pulling in the recognizer. The build also has to compile the claim file into the entry program. Tests should pin down several things: a second claim on a held folder hands over and returns nothing, an unusable folder gives an error, and descriptors passed in are the ones a `SingleInstance` keeps and closes. Finally, an unclaimed `ProcessGuard` should still lead to a claim inside `run`.